The session-level refusal tests repeat almost every refusal message the core produces: missing selections, empty or bad numbers, pressure limits, diameter comparisons, bore and groove checks, on both the selection screen and the editor. Those exact texts belong to the core and are already tested there, so any wording change has to be made twice, and the session tests hide what they are really for. I want these tests to check only the session's job: each kind of refusal ends the session on the right screen, with its message and the right beep.

The Refusals suite takes a RefusalCase: a JSON input, the expected SessionMessage built with refusal(text, beep) where beep defaults to true, and the Screen the session should end on. Two instantiations feed it. The selection-screen one has a case for almost every validation message: no cross-section, no gland type, an empty seal_id, a comma in pressure, a negative rod, a missing housing, a zero seal_id, pressure at 0 and at 1501, and the inside and nominal diameter calculations. The editor one does the same for txtECC, txtID, txtPR, txtGDM, txtBDF and txtGDF on the rod and housing examples. Most of these cases really test the core's wording and limits, not the session.

That is the problem. The texts, including odd spacing like "Enter rod  diameter." and "Groove  diamaeter", are owned by the core. If someone fixes a typo there, this table breaks too, even though the session behaved correctly. The session only has to carry the refusal through: end on the screen where it happened, pass the message on unchanged, and keep the beep flag. One case for each combination of screen and refusal shape covers that.

So I keep a small set. On the selection screen I keep the empty input (a beeping refusal), the "1,5" pressure (a non-numeric beeping refusal), and the 1.45 / 1.5 nominal-diameter case. That last one has beep false and shows the generated rod diameter rounded to three decimals, which is the session's formatting. On the editor I keep the non-numeric txtECC edit (beeping), the housing example with txtID 0.51 and txtPR 0 (non-beeping), and the txtGDF groove-diameter case (beeping). Every kept message is still compared in full, so the pass-through is still exact. I also add a comment saying the texts are tested in the core, and that here each kind of refusal only has to end the session on its screen with its message and beep. That way nobody adds the missing ones back.

One edge case is worth keeping on purpose. The housing editor case sets a pressure of 0 as well as the too-large inside diameter, and expects the diameter message. Another reading is that it pins down which refusal wins when two apply. The standalone txtPR 0 case can go, but this combined one stays. I could also drop the suite entirely or move it into the core. Neither fits: the core cannot see screens or the session ending, and without the suite nothing would check that a refusal ends the session.

Before removing cases I still need to check that the core's own tests really cover each removed text and limit: the rod and housing prompts, seal inside diameter > 0, pressure above 0 and at most 1500 on both screens, the groove-versus-rod check and the bore check. If any of them is missing there, I add it to the core's tests rather than keeping it here. The same clean-up runs through the results-sheet tests. Checks that repeat what the layout and core data already fix, such as value-label positions, rounding round-trips and report printing, go away there, and the recordVariable helper goes with them because nothing else uses it.

After the clean-up the suite should still fail if a refusal ends on the wrong screen, loses its beep flag, or has its text changed by the session. It should no longer fail just because the core rewords a message it was not chosen to show.